Reading one kind of world state from a node (for example its world position) should bring all of its world state up to date, so that changes of different kinds made on different ancestors are all seen. Today each accessor refreshes only its own kind, leaving other kinds stale.

Today the scene node refresh walks up to the highest dirty ancestor but only settles the bit the caller asked for. After `a.SetVisible(false)`, calling `c.GetWorldPosition()` leaves `a` still reporting `kDirtyVisibility`. The existing test pins exactly that. This makes a node's dirty state depend on which accessors happened to run. It also means a mix of changes spread over the chain, such as visibility on `a` and alpha on `b`, is settled piecemeal. I want a single refresh from the highest dirty ancestor to recompute every dirty kind on the way down. Then any accessor sees everything that changed above it. Still letting each accessor pass its own bit, with the others handled lazily, is what causes the partial state, so I am dropping that filter rather than tuning it. The refresh code, and probably the helper that finds the highest dirty ancestor, need a look so they consider any dirty bit, not only the requested one.

The test changes its intent comment and dirties two different ancestors: visibility on `a` and alpha on `b`. It reads position first, then visibility and color on `c`, and expects world alpha 0.5 and `a` clean afterwards. I am dropping the check that `a` still has `kDirtyVisibility` after the position read, since that behaviour is exactly what goes away. The test also checks that `aside`, which sits outside `a`'s subtree and only has its own position dirty, still reports itself visible. This guards against the wider refresh leaking into siblings.